The UTF-8 to CP932 fuzz target checks only bounds and in-place behaviour, plus a round trip of CP932 characters. It never compares the converter's output with its plain reference implementation, unlike the other converter fuzzers. Divergence between the optimized and reference converters should be caught.

Right now this harness calls fuzz::check_converter on the raw input with convert_utf8_to_cp932 and discards the result. Its comment says there is "no reference to outgrow", so any size is accepted. The other converter fuzzers (UTF-16, single-byte) are gaining comparisons against their plain reference versions. This one should match them, so a wrong byte in the fast UTF-8 path is caught even when bounds and the in-place checks pass. I'll include reference/utf8_to_cp932.h. Then I'll pass the converted result from check_converter straight into fuzz::check_against_reference, with reference::reference_utf8_to_cp932. I'll use that form rather than check_text_against_reference because it probably compares japanese_seen as well as the text.

The reference is likely slower, so the comparison probably only runs up to fuzz::reference_cap. The comment needs rewording to say that, and the header comment should mention the reference. The round-trip section below stays as it is. The check should pin down identical output bytes and an identical japanese_seen flag on arbitrary input. That includes invalid and truncated UTF-8, where the two implementations are most likely to diverge.